The simulated host encodes and decodes little-endian fields in several places, each with its own hand-written byte loop. The model double conversions have their own copy too. One shared set of helpers is wanted, so stored records come out identical everywhere and a fix lands once.

Right now mdlCnv_doubleToFileFormat copies the double's bits into a uint64_t. It spreads them least-significant first into an unsigned char buffer and memcpys that into the output. mdlCnv_doubleFromFileFormat reverses this with its own shift-and-or loop. Both loops duplicate what the base header now offers as sim::put8 and sim::get8. The sim::elem versions are being folded into those, and other readers and writers are being pointed at them. I'll replace the loops with sim::put8(b, bits) and sim::get8(b) and switch the buffer to uint8_t to match their signatures. I'm keeping the memcpy to and from bits rather than using putD/getD directly, because the outputs are double pointers and the byte copy avoids aliasing concerns. The null checks stay.

This file probably needs the base header included, or it must reach it through an existing include; that still needs a look. A test should round-trip a few values through both functions, including negative zero, infinity and NaN bit patterns. It should also check that the stored bytes are least-significant first.